In the search window, the View and PDF buttons stay disabled and do nothing, and double-clicking a result row does nothing. Users cannot open a figure's commentary or a reference from the results, and they cannot view a stored PDF commentary. The View button and a double click should open the row's commentary or reference, each in one window per tag. The PDF button should be enabled only when the commentary actually has a stored PDF document.

At present a click on a result row loads the figure's diagrams, but cmdView is never enabled and its clicked signal is not connected. The existing test even says "the commentary buttons are not wired yet". For a reference row, cmdViewPDF is explicitly disabled, and for a figure row nothing ever sets it. I plan to connect cmdView, cmdViewPDF and ListView1's itemDoubleClicked to handlers. A reference row will open its info reference and any other row its commentary, and a window that is already open will come forward instead of being duplicated. I will enable cmdView after a search that finds rows and when a figure's diagrams load. For a figure row, ListView1_ItemClick will also set the PDF button from whether a stored PDF document exists. That check is a database query, so it gets its own error trap.

This changes the failure test. With the connection closed, the click now reports a third prompt, from DB_GetCommentaryPDFByCommentaryID, after the two it already gives. The first-search test should show that View is enabled while PDF stays disabled for figure 00101, which has no PDF. A new test should check that the View button and a double click open "Commentary_00101" and "Commentary_00102". Reopening either one should bring the existing window forward and leave only two windows open.